When the homepage fetch fails (the address is not http or https, the page is too large, the server does not answer in time or at all, it answers outside 2xx, or it sends something that is not a page), the window shows an empty page. The user cannot tell a failure from a blank page. The window should instead show a short Japanese line saying why the page is missing. A cancelled load should still show nothing.

Today TPage carries only ok and an ASCII error string, such as "HTTP status 404" or "not a page: image/png". That string is meant for logs, not users, and the window ignores it. A failed fetch therefore simply leaves an empty page. I want a structured reason on TPage: an enum of failure kinds, plus the HTTP status for BadStatus and the size bound for TooLarge. A single function, PageFailureText, turns these into a fixed code page 932 line. I prefer this to parsing or showing the error string. It keeps the server's text out of the HTML the view renders, where only a number goes in. It also lets Cancelled map to an empty string, so superseded loads draw nothing.

Fetch has to set the failure at each early return. The incomplete case splits on cancelled, tooLarge and timedOut, and falls back to NoAnswer. The form then builds the text before posting to the UI thread and shows it when no document arrives. The size bound should read as MiB when it is a whole number of MiB, and as bytes otherwise. Tests should pin the text for each kind, including that edge of the size bound, and an empty result for None and Cancelled.